Several test fixtures each open a QFile by hand, assert that the open succeeded, and write bytes to it. The same few lines are copied in each place. Test files should instead be written through one shared helper, so fixtures stay short and the open check behaves the same way everywhere.

In CompanionAppsTest, writeEntry builds the path of a .desktop file under the temporary data directory. It opens a QFile for writing, asserts with ASSERT_TRUE that the open worked, then writes the "[Desktop Entry]" header followed by the body. QBAppDelegateTest does the same in writePreferences, which also creates the config directory first. The plan is to add a writeFile routine to the test support code in the test namespace, declared in tests/support/Libraries.h, and have both fixtures call it. The open check probably moves inside that helper. I still need to confirm it asserts in a way that stops the calling test.

In the delegate test, writePreferences goes away entirely. The mkpath of the config directory moves out of the loop in brokenPreferencesMeanNoLibrary, so the directory is created once before the cases run. The QFile include there is no longer needed. One edge case matters: WriteOnly truncates the file, so each case in the loop must replace the previous preferences completely rather than add to them. The existing cases already check launch() against an empty result for each contents value, and that is what pins the behaviour down.